Placing photos from a GPS track overwrites each file, and there is no way to take a batch of placements back. I want geotagging saves to be undoable as a group. A photo whose prior state cannot be kept must not be saved.

Today PlacePhoto matches the photo against the track. If it has a position, it saves the file over itself, but only while the file still holds what was read. It passes fingerprintWritten = false because a placed photo is opened afresh before any later save. Nothing records what the file held before or what the save wrote, so an undo has nothing to restore from and no way to tell whether the file has been touched since.

I'll give PlacePhoto an optional Exif::JournalGroup pointer that defaults to null, so existing callers keep their behaviour. The header needs only a forward declaration. With a journal, PlacePhoto records the head from FmStream before the save and saved.written after it. It also turns fingerprintWritten on, because what was written is the state an undo expects to find. I still need to check that the journal refuses the save when it cannot keep a head, and whether saved.written is meaningful when the save fails. A test should show that an undo restores the group and that the null-journal path is unchanged.